Picking an element with the animation tool can follow two paths that behave differently. The window-handover path keeps its own copy of the "add to the animation list" logic, separate from the animation code's own handling. Picks from either path should act the same way: the same limit, the same restart behaviour, and the same host notification.

In the handover file, `animationStep` searches `animatedElements()` for the hit element. If the element is missing and the list is below `model::kMaxAnimations`, it appends it. It then marks the document modified, calls `s.host.animationElementPicked`, and redraws. It never checks for a null document. A separate `animationToolStep` does the same job through `edit::addOrRestartAnimation`, so the two can drift. For example, re-picking an element that is already listed probably does not restart its animation on the handover path.

I will drop the local copy and have the `tool::Animation` case call `animationToolStep`, including `ui/animation_control.h` for it. That makes `<algorithm>` unused. I want one shared handler rather than hardening the local version, so that list rules live only in the edit layer. The shared function's home and declaration still need checking, since its old definition is going away. Tests should cover: a first pick adds the element once and notifies the host; a repeated pick does not duplicate it; a pick with a full list is ignored without notifying; and the document is marked modified.